Today an interrupted converter-banco run exits with status 128 plus the signal number instead of dying by the signal. A calling shell script therefore does not see it as killed and carries on. The interrupted run should write its record and then end by that same signal. The terminal tool should also gain a copy of what a conversion replaces (`--copia`), a pre-run check (`verificar-banco`) and a restore (`restaurar-banco`).

Right now the signal handler in the converter-banco file records the signal. `Bombear` then throws `ECorridaInterrompida` and the process ends with a plain exit code. The test expects `WEXITSTATUS == 128 + sinal`. A shell running the tool cannot tell that exit from an ordinary failure, so it does not stop on it. I want an `EInterrompido` exception, carrying the signal, declared in this header next to `EFalhaRelatada`. `main` catches it first, flushes with `std::fflush(nullptr)` so the record is not lost, and calls `TerminarPeloSinal`. Raising the exception, rather than killing the process inside the display code, means every walk gets the same ending and the record is still written. The signal code moves out of this file into Interrupcao.h, and the display moves to ExibicaoTerminal.h.

`converter-banco` and `verificar-banco` each take one option: `--copia` or `--relatorio` followed by a file. Each command should not re-parse that by hand. `SepararOpcao` returns the positional words plus an optional value, and the option may appear anywhere among them. A repeated option, or one with nothing after it, raises `EErroUso`. Tests should check `WIFSIGNALED` with the same signal, and that a `set -e` script stops with 143 after a SIGTERM. The `--help` text also changes.